Turning a SharedChars block into a Chars view is spelled out by hand in several places: PackedText::View and the parser's interning lookup, rehash and follower check. Each repeats the same data/length/narrow braces. I want one shared way to get a block's characters, so the copies can't drift apart.

Today PackedText::View builds a Chars from its heap block inline as {c->Data(), c->length, c->narrow != 0}. The parser repeats that exact expression in its follower fast path, in Lookup's probe loop and in the rehash that re-slots old entries. If SharedChars ever changes how it stores narrowness or length, every copy has to be found and fixed. I'll add a small inline helper, CharsOf, right after NewChars in the header, since that is where the block type and Chars already meet. View's heap branch then collapses to one return. A free function fits better than a member on SharedChars because Chars is declared alongside and the helper pairs naturally with NewChars.

The parser call sites switch over too, and behaviour must stay identical. narrow is still converted with != 0, and the length is passed unchanged. Round-tripping heap-stored texts, narrow and wide, through View, plus interning equal names twice and getting the same block, should still pass unchanged.